Tests that start a window cannot control the extension settings it reads, so a start-up path that depends on an extension configuration file goes untested. A scratch run should point that file into its own temporary directory, start with no file there, and let a test supply one.

ScratchRun builds its AppPaths from a temporary directory: the database file, an empty second entry, an export folder and the directory itself. AppPaths is probably gaining an extensionFile member for the settings a window reads at start-up. If the fixture leaves it unset, tests either miss that path or end up touching a real user location. So I give the fixture a path, quorandel.conf inside m_dir, and leave it absent by default. That way "no settings" is what a window sees unless a test says otherwise.

I add a small writer that takes raw INI bytes rather than structured values. This lets a test write malformed or partial content too. It returns false if the open fails, if the write is short, or if setting owner read/write permissions fails. Restricting permissions matches how the real file is probably expected to look. A test should pin down that a window starts cleanly with the file missing and picks up the written settings when the file is present.